When a bundle is pulled, every symbolic or hard link in its tar archive is skipped with a warning that only files and directories are extracted. Bundles that use links to share files or point at siblings come out incomplete. Links whose targets stay inside the extraction directory should now be extracted. Symbolic links with absolute targets, or targets that climb above the directory, and hard links naming anything outside it should still be skipped, with a warning that names the target. Devices and pipes stay unsupported, and that warning should say so plainly.

Today the extractor handles directories earlier in the function. After that, anything whose type is not '0' or '7' gets the single "only files and directories are extracted" warning and is dropped. So '2' (symbolic) and '1' (hard) links never reach disk. I want to send those two types to their own handlers before that check. Then the leftover warning really only covers devices and pipes, and its text should say that. Links should not add to `total_`, since they carry no data.

For a symbolic link I decide containment lexically. I start from the link's own parent components, which are `parts` without the last one, then walk `e.linkname` split on "/". I skip empty and "." components, pop on "..", and push anything else. It counts as outside if the target is empty, starts with "/", or a ".." would pop past the root. I prefer this to resolving the target on disk, for example with realpath, because that would follow whatever links already exist, and the extractor deliberately never follows links. The comment I'm adding should say why this check is enough: later entries are opened one component at a time without following links, which I believe `Parent` already does, though that is worth confirming. Before `symlinkat` I call `unlinkat` so a repeated entry replaces the old name.

Hard links in tar name a path from the archive root, not from the link's directory. So I run `e.linkname` through `SafeComponents` and skip with the same "outside the bundle" warning if it is rejected or empty. I open the target's parent without creating anything and `fstatat` it with `AT_SYMLINK_NOFOLLOW`. Unless it is an existing regular file, that is a hard failure, not a skip: the archive is inconsistent. Then I unlink the destination and `linkat`. I use a real link rather than copying the bytes so the link count reflects the archive.

The pull test should add several links. "up" points to "../../outside" from the root and "dir/in" to "../keep.txt", which resolves to root/keep.txt. "hardout" is a hard link to "../keep.txt". The test should assert that "link", "up" and "hardout" are absent and that the warning for "link" quotes "/etc/passwd". "dir/in" should read back as "../keep.txt", "hard" should read "keep", and keep.txt should have a link count of 2. One failure case matters most: a link "l" to "." followed by "l/x.txt". "." is inside, so the link is made, but writing through it must fail with "opening directory l". That pins down that extraction never traverses a link it has just created.